When the polar scope's reticle is drawn in a small box, its star discs (Polaris on the northern reticle, the Octans stars on the southern one) shrink with everything else until they are specks. The largest mark should stay legible at a minimum size, and the other discs should keep their sizes relative to it.

At present every disc is sized as its units times the reticle unit, which ReticleUnit derives from the box's width and height. The stroke already has a floor: ReticleStroke never goes below 1.5. The discs have none, so in a cramped box Polaris's 12-unit disc and the Octans discs collapse. Clamping each disc to a fixed pixel minimum on its own would make the faint Octans stars as large as the bright ones and lose the sense of brightness. Instead I scale the unit used for marks up to kMinMarkPixels divided by the reticle's largest disc units. That gives the largest disc a radius of 8 pixels and keeps the others in proportion. I also name the disc constants, 12 for Polaris and 19 for the largest Octans star, so the painting code can pass them.

Tests should cover both regimes. In a big box, Polaris stays 12 and the faintest Octans star stays 10. In a small box, the largest disc is exactly 8 and a 10-unit Octans disc comes out as 80/19. The painting code probably needs a look so that it calls MarkRadius wherever it draws a disc.